The block in `parse()` that registers the value-taking options (channels, rate, duration, scans, output, split) does not match the project's formatting style. The entries of the `withValues` initializer sit at the same indentation as the declaration, and some calls run onto overly long lines. This makes the block harder to read, and a formatting check or a later formatter run produces noise. Reformat it to the house style. Option names, help text, type names and their order must stay exactly as they are.

Right now `parse()` builds the `CLI::Option *const withValues[]` array directly from six `app.add_option(...)->type_name(...)` calls. Each element starts at the same indentation as the `withValues` declaration, so nothing visually marks the elements as the contents of a braced initializer. A few calls, such as the `-t,--duration` and `-n,--scans` ones, keep the help string and the `->type_name` call on one long line. The `--split` call also puts a long help string on the same line as the option name. That layout is what a formatter would flag, and it is inconsistent with the wrapping used elsewhere in the call chain.

The fix is purely whitespace. I indent every element one level inside the brace. I break `->type_name(...)` onto its own continuation line wherever the call no longer fits. For `--split`, the help string moves under the opening parenthesis the same way `-c,--channels` already does. I could instead split the array into separate statements or fence the block off from the formatter. I prefer to keep the array form, though, because the options are probably grouped this way on purpose for later use. Reshaping that is a semantic change this task doesn't need. Reformatting in place keeps the element order, so anything that relies on positions in `withValues` still works.

No other code needs to change for this. The non-ASCII Chinese help strings are the only subtle part: I keep them byte-for-byte identical and change only whitespace outside the literals. To verify, I rebuild and compare the `--help` output before and after. It should be identical, and the formatter's check should report this function as clean.